When a script statement fails today, nothing says so. Examples are a path that names no object, a statement with no '.', a command the target's class lacks, a pointer argument, or a missing '('. The statement is simply skipped, and a broken stored event script looks exactly like one that ran. I want each failing statement reported on standard error, with the reason, the statement's own text, and where it came from: the stored script's name or event, or nothing for text run directly. Each statement of a compiled text should be reported only once, so that scripts run every frame don't flood the output.

At present the Runner in CompiledScript walks the steps. In RunStatement, when the path doesn't resolve (or the step has no path), it returns nextUnresolved. Otherwise it calls CompiledStatement::Send and throws away the int it returns. Send already tells success from failure with 1 or 0, but it never says why, and even that bit is ignored here. The result is that every kind of failure disappears silently. The fix starts in the statement layer: Send returns a StatementFault enum instead of an int. It says kUnreadable, kUnknownCommand, kPointerArgument and so on, and kRunsOn for a statement that was sent but has another call squeezed in before its ';'. The runner can then tell the cases apart. It decides the no-path and no-object cases itself, from step.hasPath.

I report from the runner rather than from inside Send. The runner has the context, the script's origin and the step's position in the text, and the step is the natural unit to remember "already said" on. So the Step gains a reported flag and a begin offset that the Compiler records from work.pos. RunChain and RunStatement then need a mutable Step. The origin is passed to the CompiledScript constructor with an empty default, so other constructions still compile as before. Where stored scripts get compiled, it is filled with the record's name, or with "event N" when there is no name. The actual printing goes through ReportScriptFault in a new faults header, which I still have to write.

Getting the statement's text needs care. I slice from begin to the next ';'. But when the path resolved, the path itself may contain a ';', so I start the search after begin plus path.size(). If no ';' is found, I take the rest of the text. Report also checks context_, because the statement's own Send may have removed the context object. Once a statement has been reported it stays silent for the life of that compiled text. Recompiling on a text change builds fresh steps, so the flag resets then.

Tests should check that a bad path is reported once across repeated Runs, with the statement's text and the origin included. Each fault kind should map to its reason. kRunsOn must still send the command but also produce a report. A statement that succeeds must print nothing. A text with no trailing ';' should give its whole remainder.